Address ranges in the build description, such as 0x300000-0x30000D, are meant to accept any 32-bit address up to 0xFFFFFFFF. On Windows, where a long is only 32 bits, addresses at or above 0x80000000 overflow the parser and are wrongly rejected as not a number. The range parser should accept the full 32-bit address span on every platform.

Today LineReader::Number parses its text with std::from_chars into a long, reading hex after a 0x or 0X prefix and decimal otherwise. It then checks the result against lo and hi, which are also long. The range reader calls it with a bound of 0xFFFFFFFFL. Where long is 64 bits this works. On Windows long is 32 bits, so 0xFFFFFFFFL is no longer a positive bound. from_chars also reports out of range for any address past 0x7FFFFFFF, and Fail then says the value is not a number. The fix is to make the value, the bounds and the return type of Number int64_t. That type is 64 bits on every target, so the full unsigned 32-bit range fits with room to spare.

I could have parsed into uint32_t, but Number is a general helper with signed lo and hi bounds, and a signed 64-bit type keeps every caller's meaning. The range caller's from and to become int64_t too, the L suffix goes from the constants, and the cast to uint32_t stays after the range check. Other callers of Number that store the result in a long probably need a look. A test should parse a range whose ends lie at or above 0x80000000, including 0xFFFFFFFF, and check that 0x100000000 is still refused.